Turning a channel's volume, reverb or chorus down to 0 should mean off, but today it only makes things very quiet. A voice at volume 0 still adds tiny non-zero values to the output and send buses, a send of 0 still feeds the effects a little, and the effect chain keeps a small level. Volume 0 should give exact digital silence everywhere, reached through a short fade with no click. Turning volume back up should fade the sound back in.

Right now volume 0 is just a very low level. start_layer puts VOL_OFF into PAR_VOL, send_gain turns a value of 0 into tone_gain of VOL_OFF plus 127 steps, and set_volume and set_send pass the raw step counts to synth_fx_gain for the chain. Each of these ends up as a small gain rather than zero, so the buses never hold true zeros. Forcing the gains straight to 0 would click on a sounding voice. Instead I give each tone a muted flag: the amplitude glides down over about a tenth of a second and then stays at exactly 0. Send gains for a value of 0 become a plain 0, and synth_chain_gains treats any channel value of 0 as gain 0. set_volume and set_send then both go through synth_chain_gains, so the two paths cannot drift apart. The render's straight-line slopes have to land exactly on their targets at the next event, otherwise gainl and gainr would stop just short of 0.

At the tone level the test should do the following. Set up a voice with a lowpass filter and both sends, start it muted, and check that all four buses are exact zeros. Unmute it and check that after 4800 samples the peak on bus 0 is back above 0.4 of the sine's amplitude. Mute it again, render with a later event (which the second argument of render probably sets), and check exact zeros from the end of the fade on, with gainl and gainr both at 0.